The fake service's object store works straight against POSIX file calls and OpenSSL. It opens and writes staging files with raw descriptors, and it computes MD5 ETags, HMAC-SHA256 upload signatures and random hex IDs through OpenSSL. It also keeps its own hex encoder and small descriptor and digest wrappers, which repeat helpers the rest of the project is moving to share. We want the store to use the project's common file, crypto and hex facilities. Its behaviour must stay exactly as it is: the same ETags, signatures, staging-file contents and error replies.

Today the object store uses OpenSSL and POSIX directly. It opens the staging file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, and wraps the descriptor in a local FileDescriptor class. BlockWriter buffers up to writeBlockSize and flushes with a pwrite loop that handles short writes. An MD5Digest class over EVP produces the ETag. signature() calls HMAC with EVP_sha256. randomHex fills a buffer with RAND_bytes. All of these go through a local hex() helper. The same file and hashing logic is being moved onto the shared platform and text layers in the release, download, publishing, logging and config code, so this file would otherwise be left as the odd one out.

I'll replace the local pieces with the shared ones. The staging file opens through platform::OutputFile::Open with Existing::Keep and 0644. The old flags had no truncate, so parts written at different offsets into one staging file must not wipe each other, and Keep is the mode that matches that. BlockWriter keeps a reference to the OutputFile instead of an int. Flush calls WriteAt with the whole block at the current offset and returns false when WriteAt reports an error. I still need to confirm that WriteAt loops over short writes the way the old pwrite loop did, because otherwise a large block could be written only in part without any error. The file's lifetime is tied to the unique_ptr returned by Open, which lives for the whole of storeBody, so the writer's reference stays valid.

The MD5 digest becomes platform::Md5. Update takes a string_view over the received chunk, and the ETag is text::Hex of Finish(). The HMAC becomes text::Hex(platform::HmacSha256(secret_, message)), with the message text unchanged. randomHex delegates to text::RandomHex. It turns a failed result into a runtime_error carrying the error's message, so callers still see an exception as before. Only the message text differs from the old fixed string.

I'm choosing this over keeping thin wrappers of my own around the new API. The whole point is one implementation of each primitive. A leftover local hex() or digest class would be the same duplication I'm removing. The other converted files take the same approach: the download code's local SHA256Hasher class goes away entirely. With that done, the fcntl, unistd and openssl includes are no longer needed here. memory and vector are probably still needed for the BlockWriter buffer and other code, so I'll leave them.

Edge cases matter here. The shared hex encoder must produce lowercase output, as the old digits table did. Otherwise ETags and signed URLs computed by clients or compared elsewhere would stop matching. An empty body must still produce the MD5 of nothing. When the open fails, the store must still drain the reader and reply with the same 500 InternalError text. When a write fails, the store must still reply with "cannot write the staging file".

Tests should pin several things down. The ETag returned for an uploaded body must equal the known lowercase MD5 of that body. signature() must give a fixed hex value for a fixed secret, task ID, part and expiry, so any change in encoding shows up. Two parts written at different offsets into the same task must both survive in the staging file. An oversized body crossing writeBlockSize must land byte-for-byte. It is also worth checking that randomHex returns twice the requested number of hex characters.